The call-to-arms dialog builds the "CA" list line in two places: once when it lists this turn's existing orders, and again when the user adds a new one. The two could drift apart. A just-added order should always read exactly like the same order listed on reopen.

Today `CallToArmsOrders` walks `CommandList` up to the clamped `CommandCount`. For each slot whose code is `kCallToArms`, it builds the entry text inline as the code, a blank, `ShortNameOf` for `P[1]`, a blank, and `ShortNameOf` for `P[2]`. `frmCallToArms::OnCallToArms` formats its own string for a freshly added order. It uses a literal "CA " and reads `game.player(...).ShortName` directly. Whether `ShortNameOf` and the raw `ShortName` always agree still needs a look. Either way, two hand-written copies can drift.

I'll pull the formatting into one free function that takes the game plus ally and enemy indices. I'll declare it in the header next to `CallToArmsEntry` so the dialog can call it too. `CallToArmsOrders` then passes `P[1]` and `P[2]`, and the dialog passes `*ally` and `*enemy`. A test should pin the exact text: "CA", then the two short names, one blank apart. It should also check that an added order and the same order listed afterwards produce identical strings.